Every small window in the client (the exit dialog, the "other player left" dialog, the call prompt, chat, quick phrases, sound settings, reconnect) builds itself by repeating the same setup: reset the form, set caption and size, mark it loaded, layer it at an opacity. Closing is just as scattered. Stopping the turn countdown is also copied by hand in the prompt code. These copies drift apart easily. I want one shared way to open and close these windows and to stop the turn clock, with what the player sees left unchanged.

In the dialogs file, `LoadExitDialog` and `ShowOtherExitDialog` each reset their `SmallForm`, set the caption "退出" and a width and height (260×140 and 300×150), set `loaded`, and call `LayerSmallWindow` with `kSmallWindowOpacity`. `LoadPrompt` does most of the same for `FormId::tishi` at 300×170, using `kPromptOpacity` and `kPromptBackground`, but it never resets the form itself. It relies on `UnloadJiaoTouPrompt` having cleared it first. Closing goes through a file-local `Unload`, which returns early when the form is neither loaded nor visible and otherwise replaces it with a fresh `SmallForm`. The chat, phrase, sound-settings and reconnect windows repeat the same steps in their own files. The reconnect dialog even clears unconditionally through `Dialog(c)`.

The fix is a single open/close pair in the view windows module that all of these callers use. Opening takes the form id, caption, size and an opacity that defaults to the small-window value. Closing takes the id. I'm choosing this over keeping `Unload` local and only extracting an opener, because the local `Unload` is exactly the kind of private copy that lets the reconnect dialog behave differently. With the pair in one place, the guard on closing an unloaded form is decided once. I still need to check that the shared close keeps the "neither loaded nor visible, do nothing" behaviour these dialogs rely on. Where a load must stay idempotent (`LoadExitDialog`, and the chat, phrase and settings windows), I keep the `loaded` check at the call site. The opener itself always builds fresh.

`AnswerPrompt` stops the turn clock inline. It resets `Countdown` to `TurnTime`, clears `TurnClockOn`, and hides `Number` and `Time_Img`. That is what `StopTurnClock` already does, but it is declared alongside the claim-offer code. I'm moving `StartTurnClock`/`StopTurnClock` into the link pump module, which owns the clock tasks, and calling `StopTurnClock` here. The ordering inside is different (the flag is cleared before the countdown reset), but neither step reads the other, so the end state is the same.

The prompt window needs the most care. It now gets an empty caption, which probably matches the default it had before. The opener does the layering, so `background` is assigned after `LayerSmallWindow` rather than before it. I need to check whether layering reads `background`. If it does, I'll set the background afterwards and re-layer, or pass it in. The prompt also gains a full reset on open, which is harmless because `UnloadJiaoTouPrompt` has just cleared it.

Other files need the same treatment. The chat, phrase, settings and reconnect loaders switch to the opener. The reconnect unload switches to the closer and stops touching `Dialog(c)` directly. The pump's tick code is a separate tidy-up in the same area: the countdown, blink, chat-flash and claim-word steps move to a timed view module, and `TurnClockTask` plays the warning sound itself once `Countdown` is 5 or below. Since `StartTurnClock` is no longer declared alongside the claim-offer code, every caller of it needs the pump header.

Tests should cover a few things. Each dialog should open with the same caption, size, opacity and controls as before. A second load of the exit, chat, phrase and settings windows should return the existing form without rebuilding it. Closing an unloaded form should be a no-op, and closing a loaded one should leave it default. The prompt should keep its background after opening. Answering the call prompt while its frame is visible should leave `TurnClockOn` false, `Countdown` equal to `TurnTime`, and both clock images hidden.